In TCustomDBGridEh::BeginColMoving, the assignment to FTopLeftCellOffset sits on one line that runs past the line-length limit used in the rest of the file. It should be wrapped to fit, like its neighbours, so that the file stays consistently formatted and easier to read and diff, without any change in behaviour.

When a column drag starts, BeginColMoving computes FTopLeftCellOffset as a TPoint. Its X is CellRect.Left plus ref.Left, minus down.X and LeftColOffset(). Its Y is CellRect.Top plus ref.Top minus down.Y. That offset then sets FDragCellRect, and the FDragCellRect constructor call just below is already wrapped across several aligned lines. The offset line is the one that overflows. The fix is purely a layout one: I break after the assignment operator and indent the TPoint initializer onto the next line.

I considered splitting the expression into named X and Y locals, but that adds names for no real gain and risks a subtle change. Reflowing only the line keeps every operand and the evaluation order exactly the same. Nothing else has to change, and no new test is needed. The existing column-moving behaviour, including the drag rectangle following the pointer with the same offset, should stay identical. A plain rebuild is enough to confirm it.